Today, if the program cannot create or lock its lock file in the data folder, it starts anyway without any guard. Examples are a folder sitting where the lock file should be, or no right to open it. A second copy could then start and overwrite the shared files. Instead the start should stop, and the user should get a message that names the lock file and gives the reason.

Right now main builds a platform::SingleInstance on dataDir + "/.binview.lock" and leaves only when tryAcquire returns Secondary. When the lock cannot be made, SingleInstance only logs a qWarning and reports Primary, so the copy runs unguarded. That is the hole. I don't want the platform layer deciding policy here, so SingleInstance now reports a separate NoLock role and keeps the system's reason in lockError(). Turning that into user-facing behaviour belongs to the binview shell. I'll put a small takeRunLock helper next to runLockPath there, returning Run, Leave or Refused, and have it show the Critical message through platform::Dialogs.

That means the QtDialogs object has to exist before the lock is taken, so I construct it first. Refused ends main with 1 and Leave ends it with 0. The tests should check the lock path itself. With a folder in the lock's place, the result should be Refused with exactly one message, whose text names the native lock path, and the folder must be left untouched. A free lock should give Run, create a file, and show no dialog.